`make install` puts the program in lib/velmora with its Data/ beside it and only a symlink on PATH, which is not where packagers expect a program and its read-only data. The program should live in bin and its data in share/velmora. Running the installed program should also not write desktop registration into the user's home: the package's own files are the registration, and copies there would hide them and outlive the package. Copies left by earlier runs from a build should be taken back, but not an entry the user edited. Files named .mp2 must be typed as maps when they are maps, while real MPEG audio .mp2 files stay audio.

Today the install test expects lib/velmora/velmora and lib/velmora/Data/Terrain.png, plus a bin/velmora symlink whose canonical path is the real program. The program finds its tiles through DefaultTerrainPath, which only looks at Data/Terrain.png in applicationDirPath. The symlink exists to put the program on PATH while keeping that lookup working. Packagers want a real executable in bin and architecture-independent data under share, so the layout has to change. The lookup must learn a second place without breaking builds and unpacked folders.

In DefaultTerrainPath I keep Data/ beside the executable as the first choice. It is used whenever that folder exists, or when ../share/velmora/Data is not a directory. Only otherwise do I use the cleaned ../share/velmora/Data path. Preferring the sibling folder keeps a build tree working even if some share/velmora happens to sit above it. Falling back to the sibling path when neither exists keeps the old error messages. The header comment says both places. The test then checks that bin/velmora is a plain file and not a link, and it exports a small map with the installed binary. If a pixel comes out black, Data/ was not found.

The mimetype icon moves to the 256x256 hicolor folder, and DocumentIconPaths now lists 16 through 256. The install rules that write these files still need a look to confirm the paths the test asserts. The desktop entry and metainfo checks stay, with paths built from a share member. I turn the test into an Installed fixture so that each case gets a fresh prefix from cmake --install.

The .mp2 extension is also MPEG audio's, so the MIME package has to let the first bytes decide. To test that honestly I copy the system's /usr/share/mime/packages next to ours in the prefix and run update-mime-database on it. Sandbox gains SetSystemDataDirs, which sets XDG_DATA_DIRS. A probe program, VELMORA_MIME_PROBE, then reports the type of each file. The cases are map.mp2, MAP.MP2 and map.mx2 holding map bytes, which must come back as application/x-velmora-map. Two MPEG layer II frames, and an ID3-tagged frame, must start with "audio/". The uppercase name covers case-insensitive globs. The tagged file covers audio that does not begin with a frame sync.

The program's /Register path, and probably its silent registration on a normal start, should notice that the system data dirs already hold the package's registration. When they do, it writes nothing to the user's data home. The test runs both /Register and a plain start against the installed share and expects the data home not to exist afterwards.

The harder case is leftovers. I register from a build with no system data, which writes user copies, and then the user adds NoDisplay=true to velmora.desktop and has an unrelated other.desktop. Running the installed program with /Register must exit 0 and remove our other copies. It must leave the edited entry byte for byte and leave other.desktop alone. The remaining files are compared as an exact sorted list: mimeinfo.cache, other.desktop and velmora.desktop. Files under mime/ other than mime/packages are ignored, because that cache belongs to update-mime-database. So any file we wrote and did not take back, such as a leftover MIME package, shows up as a failure. How the program tells an edited entry from its own copy still needs deciding in the registration code; comparing against what it would write seems simplest.